When the image key setting VELA_IMAGE_KEY is set to something that is not a valid key text, the decoder quietly logs a note and carries on with the built-in key. An operator who set a key by mistake then gets firmware decoded with a different key than they meant, with nothing stopping the run. A malformed setting should instead be refused with a clear failure that names the setting. The rejected value must never appear in the failure or in the log.

Today Decoder::FromKeySetting reads the setting and, if it is not empty, calls DecomposeKeyText and then zeroes the copy. A well-formed text gives a Decoder built from it. A malformed one prints "using the built-in key" at level 2 and falls through to the built-in seed path. Falling back hides an operator error. A bad key text is almost certainly a typo or the wrong variable, and going on with another key only moves the failure somewhere harder to diagnose.

I will keep the zeroing step, then throw MalformedKeyException with a detail built only from KeySettingName, so the value itself goes nowhere. An empty setting still means the built-in key. The built-in path ignores the result of DecomposeKeyText at present, so I will check that result as well and throw if the text does not decompose. I am not adding a separate fallback flag, because a refused setting is the clearer contract. On the caller's side, Installer::MakeDecoder needs to catch MalformedKeyException ahead of the generic std::exception wrap and fail with "Failed to decompose key". Otherwise the failure would come out as a vague "exception while building firmware image decoder".

The old test asserted the fallback, so it has to be rewritten. For several malformed texts, some of which only look close to a key, it should check three things: the exception is thrown, its message is "Failed to decompose key", and its detail names VELA_IMAGE_KEY exactly. The logger text must not contain the rejected text.